Image processing (the stretch-table mapping and the gradient, kernel, median and unsharp filters) splits its work across two threads. That adds complexity for little gain. Every step should run on a single thread, giving the same pixel and undo results and simple per-row progress.

In this file, MapImage's map lambda passes each range (the header band of widthTimes10 pixels, or the rest) through SplitInTwo. Each half then goes to MapKeepingUndo when an undo buffer exists, or to MapThroughStretchTable otherwise. The mapping is a per-pixel table lookup, so splitting cannot change the result. I can call the same two functions once with image + from, undo + from and count. The clamping of head and total and the HasHeaderBand check stay the same. A zero count should still be a harmless call.

The same pattern needs to go everywhere. GradientFilter becomes a plain row loop. ConvolveKernel and MedianFilter report progress and call writeBack.filtered on every row, and MedianFilter needs only one SlidingMedian. UnsharpMask can keep one running column sum instead of reseeding it per band. The band constants and the row_bands.h include go away; whether the header itself can be dropped still needs a check for other users. Tests should pin down that filtered images and undo contents are byte-for-byte what the banded version produced, including on images with a header band.